The SinkPipe tests are flaky and unsafe when something goes wrong. When a test fails an assertion and returns early, the sink thread can still report progress into state that already belongs to a finished test. The full-buffer test also assumes the pipe accepts more chunks after room appears than the pipe promises. It also expects the "caught up" signal exactly once, which depends on how the threads happen to interleave. The tests should pass or fail on the pipe's real behaviour only, and never touch freed memory when they stop early.

Today each test keeps a `Heard` on its own stack and `MakePipe` hands a raw pointer to it into the `wrote`, `room` and `refused` callbacks. Those callbacks run on the sink thread, not the test thread. If an `ASSERT_*` fails partway through, for example the wait on `entered_` or on `room` times out, the test function returns and `Heard` is destroyed. The pipe and its thread may still be alive and call back into it. That is a write into a dead stack frame, which can corrupt a later test or crash the binary and hide the real failure.

The fix that fits the existing code is to make `Heard` shared. `MakePipe` will take a `std::shared_ptr<Heard>` and each lambda will capture it by value, so the events keep it alive for as long as the pipe holds them. Both tests then build it with `std::make_shared<Heard>()` and read through `heard->`. I'll leave a short comment on `MakePipe` saying why it is shared, so nobody turns it back into a raw pointer. I'd rather not join or stop the sink thread in a fixture teardown. The pipe's shutdown path is part of what is under test, and the lifetime problem disappears once the state is owned jointly.

The full-buffer test has a second timing problem. After `room` fires it pushes 40 chunks of `kChunk` (64 KiB), about 2.5 MiB, and asserts that every push succeeds. The room signal only promises that at least half the buffer has freed up. The test code treats that half as 1 MiB, so I'll size the loop as `(size_t{1} << 20) / kChunk` pushes with a comment saying so. Whether all 40 fit depends on how far the sink thread has drained by then, so the old count can fail on a slow machine for no real fault. If the buffer size turns out not to be 2 MiB, this bound needs another look, but it matches the "less than the buffer holds" reasoning the refusal test already uses with its 24 chunks.

The `caught_up` counter goes away. The test asserted it fired exactly once, but the sink can catch up with the pushed bytes more than once, for instance between the room signal and the next pushes, or before the close. The count depends on scheduling rather than on the pipe being correct. The `wrote` callback keeps its two-argument signature and just ignores the flag. I can't pin it down here without adding hooks into the sink, so I'd rather drop it than keep a flaky check. The `caught_up` field in `Heard` goes with it.

What the tests should still pin down stays the same otherwise. The full-buffer test checks that a full pipe reports `WaitingForRoom`, refuses a chunk whole rather than taking part of it, and stops waiting after room. Everything pushed reaches the sink intact and in order, the bytes reported through `wrote` equal what was pushed, and nothing is refused. The refusal test checks that after the sink refuses, `Refused()` holds, `refused` fires exactly once, and the sink got only a first write of nonzero size within 1 MiB. The `wrote` total there must equal exactly what the sink received.

Nothing outside this test file should need to change for this. The `SinkPipe::Events` interface and the pipe itself are used as they are.